The constant for the earliest year that fits a packed date is named firstPackedYear. That does not follow the project's k-prefix convention for constants, which the scanner, posting, emulator and masterdata code are being moved to. Rename it so naming is uniform across the codebase, with no change in behaviour.

In the anonymous namespace of the date-packing code, firstPackedYear is 1899. packDate and unpackDate both use it as the lower bound. packDate returns 0 for an invalid QDate or for a year below it or above 0xFFFF. unpackDate returns an invalid QDate when the year is below it, the day is below 1, or the month is outside 1..12. The only problem is the name: constants elsewhere are getting a k prefix, such as kDateStorage, kColumnTitles and kSlowDelayMs, so this one stands out.

I rename it to kFirstPackedYear and update the two comparisons. The value and every bound stay exactly the same. The constant lives in an anonymous namespace, so nothing outside this file can refer to it and no other code needs updating. I don't need a new test. The existing round-trip and boundary checks around year 1899 should still pass unchanged, and that confirms the change is only a rename.